The comments on the search panel's fields still name controls by old form-control identifiers such as Command2, Text4, Check4 and Text3(0)/Text3(1). A reader of the code cannot tell which on-screen control is meant. Describe each one by the label the user actually sees, such as 组合检索 and 仅检索该期前, or by what it holds.

In SearchPanel, the comments on `combination`, `verifiedIssue`, `onlyBeforeVerified` and the `firstIssue`/`lastIssue` pair point at Command2, Text4, Check4 and Text3(0)/Text3(1). None of these names appears in the interface. A maintainer has to guess that Command2 is the 组合检索 button, Check4 is the 仅检索该期前 box, and Text3 is the range's 起 and 止 boxes. The same labels are being cleaned out of the controller, the position tabs, the search row and the issue-range helper, so this struct's comments should match them. Otherwise one file keeps the old vocabulary while the rest of the code uses the on-screen labels.

I considered putting the old identifiers next to the new words. That would keep a vocabulary nobody can look up, so I use the visible Chinese labels where a control has one. Where a control has none, as with the issue box, I describe what it holds: "the verified issue as typed". Only comments change here. Field names, defaults, and the meaning of the optional range ends stay as they are, so nothing needs a new test. Building it is enough to confirm no code moved.